Burning support is hard-wired to libburn and libisofs at link time. On a system without those libraries the program cannot start at all, even if the user only wants features that never touch a disc writer. Burning should become optional: the program should start and run normally without the libraries, and only the burn features should be unavailable. When someone does try to burn without them, the error should say why the disc-writing library could not be started, not just the generic "cannot be started" line it gives today.

Right now this file calls libburn directly through the `burn::` namespace: `burn::burn_disc_create`, `burn::burn_track_define_data`, `burn::burn_write_opts_auto_write_type`, `burn::burn_drive_get_status` in the progress poller, and so on. It includes `<libburn/libburn.h>` itself. Every call is a direct symbol reference, so the executable needs libburn at load time. The engines that share this code (the libisofs data writer, the audio CD engine, `BurnJob`, `CdAudio`) do the same with libburn and libisofs. One missing shared object is enough to stop the whole program from starting.

The fix is to stop referencing the symbols directly and go through function pointers that are resolved when the library is loaded at runtime. The libisoburn engine already calls `lib->disc_available_space` and `lib->cancel_prepared_write` through a table, though it still calls `iso_image_unref`, `burn_disc_free` and `burn_disc_get_sectors` directly. A free-function wrapper for every entry point would repeat each signature a second time. Weak symbols would hide a missing function until it is called. So I'm adding a `BurnFunctions.h` header that exposes `Libburn()` and `Libisofs()` accessors returning the loaded tables. In this file that means swapping each `burn::burn_*(...)` call for `Libburn().burn_*(...)` and including the new header instead of the libburn one.

Some things must stay the same. The types (`burn::burn_drive`, `burn::burn_progress`, `burn::burn_source`), the enum values (`burn::BURN_WRITE_SAO`, `burn::BURN_DISC_UNREADY`, `burn::BURN_SOURCE_OK`) and the macros `BURN_POS_END`, `BURN_AUDIO`, `BURN_MODE1` and `BURN_REASONS_LEN` are still used here. The new header has to provide declarations for them without creating link-time references. Probably it includes the library header only for its types and constants; I need to check that it really does. In `BlankDiscProblem`, `burn::burn_disc_status(readStatus(drive))` is a cast to the enum type, not a call, so it stays as it is. Only the `burn_disc_get_status` branch goes through the table.

The main edge case is calling through the table before it is loaded. `DiscLayout`'s constructor and destructor, `WriteDisc`, `BlankDiscProblem` and the status poller all assume the library is present. The engines call `Initialise` before using any of them, so that should hold. I still need to check that no `DiscLayout` is built, and no drive state is read, before initialisation. `driveState` in the data engine reads the disc status through `GrabbedDrive`, which probably initialises on its own; I need to confirm that. The destructor is the risky spot: if a layout could exist while the library was never loaded, freeing through a null table would crash. I'll have the accessors fail loudly rather than return garbage.

`Initialise` now gains an out-parameter with the reason it failed. The audio and data engines pass that text to `fail` instead of the fixed "cannot be started" string, so a user sees which library or symbol is missing. The same mechanical replacement goes into `BurnJob`'s `OpenBlankCd`, the audio engine's `look`, `CdAudio`'s `libdax_audioxtr` calls, and the libisofs calls (`iso_image_new`, `iso_image_unref`, `iso_write_opts_free`, `iso_image_create_burn_source`). The build then has to drop the direct link against both libraries.

Tests should pin down three things. First, a binary built this way starts and runs non-burn code with neither library installed. Second, with the libraries absent, `Initialise` returns false with a non-empty problem string, and an engine job fails with `ErrDrive` and that string. Third, with the libraries present, the existing burn paths behave as before. The `readStatus` hook on `BlankDiscProblem` and the `write` hook on `WriteDisc` still allow faking the drive, but the remaining calls in those functions now go through the table. Those tests need the library loaded or a fake table installed.